The simulated switches always answer requests at once, so there is no way to test how a manager copes with a slow agent. I want a per-switch answer delay in milliseconds, capped at 60000. It should be settable from the control commands and the settings file.

Today the control command table has per-switch entries like restart-delay. Entries like restart-delay use ForEachSelected with a parse function and a bound, then write one field of SwitchSettings. Nothing there or in the runner holds a reply back. Serve pushes every agent reply straight into the outgoing batch. I'll add an answerDelayMs field with its cap, kMaxAnswerDelayMs at 60000. Then I'll add an answer-delay command that follows the restart-delay pattern, with the help text "MILLISECONDS, 0..60000". A dedicated command fits better than bolting this onto an existing fault flag, because the delay is a number and not an on/off switch.

The settings file needs the same key in ApplyUpgradeKey and FormatSwitchBlock, so the delay survives a round trip. In the runner, a reply whose delay is nonzero goes into a time-ordered queue. SendDueAnswers flushes the queue, and NextWake has to account for the earliest queued answer. A delay of 0 keeps the immediate path. The reply still goes out from the previous IP. Tests should pin down "answer-delay all 1500" applying to every switch, 60001 being refused, and the settings file reading "answer-delay = 250".